The test helper that records a drawing on our metafile canvas can only record against the screen. The metafile processor should also handle pictures recorded for a printer-resolution reference device, and tests need to produce such metafiles. The helper should accept an optional reference resolution in pixels per inch, while existing callers keep the screen default.

Right now RecordOnCanvas builds a TMetafile with the given width and height and draws on a TMetafileCanvas constructed from the metafile alone. So every metafile a test makes comes from a screen reference. The processor's header reading is about to treat a reference device whose dpi is at least 1.5 times CPixelsPerInch differently, scaling FResX/FResY and the lengths (pen widths, font heights) by FLenX/FLenY. I need metafiles with a printer-resolution reference to exercise that path. I'm assuming TMetafileCanvas has a constructor that takes a reference resolution; that still needs checking.

I'll add a trailing referencePpi parameter that defaults to 0 in the declaration, which keeps existing calls unchanged. A value of 0 or less keeps the current constructor. The canvas is a scoped local, and the two constructors can't be selected with a ternary on a plain object, so I'll hold it in a unique_ptr. That requires including <memory>. The canvas is still destroyed before mf.Data() is read, so the recording is finished by then. Tests should pin down a case like 600 ppi, where positions, pen widths and font sizes must come out the same as for a screen recording of the same picture.